The command-line tool has its own private copies of two pieces of logic that the rest of the application also needs. One looks up a dive-table set by its name. The other adds a new diver. The CLI reads the sets query itself and fills the new-diver record field by field. The RDP grid does the same set lookup again, and the diver screens build the full name their own way. Because of this, a diver added from the CLI can drift from one added in the application. The CLI should use the same lookup and the same diver-creation rules as the rest of the program. What users see from the CLI should stay the same.

Today SetIdByName in the CLI closes and reopens qryDiveTableOrg on the RDP module. It walks the rows, returns the DiveTableOrgId whose DiveTableOrgDesc matches, and gathers every description for the usage error. The add-diver command opens qryNewDiver on the main module and appends a row. It sets first, last and full name (first, a space, last), plus Measurement if given and DiveTableOrgId if given. It sets FlyDepart when --depart is passed, forces EANxCert, Verified and AccreditationVerified to false, and sets GroupLeader, Staff and Active. Then it posts and prints AutoDiverId. TfrmRDPGrid::diveTableChosen repeats the same set scan, and DiversEngine builds the full name inline. So the rules for a new diver, and for finding a set by name, live in several places.

I plan to use TableSetStore for the set lookup and DiverRegister for creating the diver. The CLI's SetIdByName becomes a call to TableSetStore::SetIdByName(s.rdp, name, false), where a positive id means found. When nothing matches, it throws the same CliUsageError, listing names from TableSetStore::SetNames. The add command fills a NewDiverRecord (names, measurement, optional set id, optional depart time, leader, staff, active) and prints whatever DiverRegister::AddDiver(s.main, d) returns. I am not writing a CLI-only helper that wraps the old dataset code. That would leave the RDP grid and the diver screens with their own copies, which is exactly the drift this work is meant to remove. The RDP grid should call the same SetIdByName, and DiversEngine should use DiverNames::FullName.

There are edge cases. The third argument to SetIdByName, passed as false here, is something I still need to check. The "> 0" test assumes the store returns zero or a negative value for no match. The measurement is now always handed over, even when empty, so AddDiver must skip empty values the way the old code did, or Measurement will be written as an empty string. The record's defaults for the three certification flags must still be false. The full name must come out as first, a space, then last, as it does now. Errors from the database should still reach the CLI the same way.

A test should run add-diver with and without --tables, --depart, a measurement and the leader, staff and inactive switches. It should check that the printed id matches the stored row and that every field, including the three false flags and the full name, matches what the CLI wrote before. Another test should check that an unknown set name still lists every set in the error.